When an edge is sampled with a size floor above the sizing field, it comes out coarser than the faces along it, which are meshed at the field's size. Those face points then crowd its long segments and no tetrahedralization keeps the faces. The floor should limit only the refinement an edge gets for its own curvature, never the field's size.

Right now `sample_edge` takes the field's size at each point, lowers it to `f * r` where the curve radius is finite, and then raises the result to `h_floor`. So the floor overrides the field too. On a straight edge in a unit field with a floor of 3, the samples come out at about 3 while the adjacent faces use 1. Those face points then sit close to a long edge segment, and the faces cannot be recovered. The floor exists to stop a tight bend from driving the sampling down toward nothing, so it should apply only to the curvature term. I'll clamp `f * r` from below by `h_floor` before taking the min with the field, and keep only the 1e-12 guard on the total. That way the field's size always passes through unchanged, and a bend can't push below the floor unless the field already does.

A test should cover both sides. A 10-long segment in a unit field should get the same count whether the floor is 3 or tiny. A 0.1-radius semicircle in a coarse field should get only one or two interior samples under a 0.2 floor, and at least three with no floor. Callers that rely on the floor to coarsen the field probably need a look.